When the terminal has no capability entry, report output comes out uncoloured. On a Windows console the colour should come from the console's text attributes instead: set them before each coloured piece of text and restore them afterwards. A capability entry should still take precedence. This matters because a plain Windows console currently shows pass/fail reports with no colour at all.

Right now `Terminal::set_foreground` and `Terminal::reset_color` return an empty `IoStatus` as soon as `colors_` is absent. A comment there says a Windows console would set and restore its attributes at that point, but nothing does it. So a terminal without an entry has no colour. I'll give `Terminal` an optional, owned console-colouring object behind a small virtual interface with `set_foreground` and `restore`. I'll make it a constructor argument that defaults to null, so existing callers keep compiling. The real implementation wraps `platform::ConsoleAttributes::of_stdout()`, and the factory returns null when stdout is not a console, which is always the case on POSIX. I'd rather use an injected interface than call the platform API straight from `Terminal`, because that lets a test observe the calls. Because of the `unique_ptr` member, `Terminal` becomes move-only. The report-errors test built a terminal as a named local and passed it to the report constructors, so it probably has to build it inline, which suggests those constructors take the `Terminal` by value. That needs a check.

Precedence matters. When `colors_` is present, the entry's sequences are used, and an empty reset string still writes nothing. The console is only consulted when there is no entry. The test uses a console that writes markers into the same stream, so attribute changes appear in order between the pieces of text. It should check that coloured pieces get surrounded by set and restore, that plain pieces are left alone, and that the uncoloured (false) path of `write_colored` writes only the text. It should also check that an entry wins over a console.